The dialog abstraction lets code show messages, prompt for text, pick files and folders, and run progress windows, but it cannot ask a yes/no question. Code that needs confirmation before doing something, such as overwriting or discarding data, has no way to ask. A modal Yes/No question is needed that defaults to No. Tests must be able to script the user's answer.

DialogService today offers MessageBox, InputBox, open-file, folder and progress dialogs, and nothing that returns a yes/no answer. I am adding a pure virtual Confirm(text, title) that returns true for Yes. Because it is pure virtual, every implementation has to provide it. QtDialogService gets a QMessageBox Question box with Yes and No buttons and No set as the default. That way an accidental Enter does not confirm. I could have reused MessageBox with extra buttons, but its signature returns void and is used for plain notices. A separate method keeps those callers unchanged.

The test double ScriptedDialogService needs a matching path. It gets a new Kind::Confirm so that tests can check the question was shown. It also gets a confirms_ queue filled by QueueConfirm. Confirm records the shown entry with MessageIcon::None first, then pops the next answer. If no answer is queued it throws UnexpectedDialog, in the same way the other scripted dialogs treat unplanned prompts. AllAnswersUsed must also check confirms_, or a test that queues an answer nobody uses would still pass. Tests should pin down both answers, the recorded kind, text and title, the throw when nothing is queued, and that an unused queued confirm makes AllAnswersUsed false. Any other DialogService subclasses still need a look.